Every background pass, whether the escalation loop or the webhook drain, currently opens and walks every local tenant's store on each cycle, even when a tenant has nothing to do. With many idle tenants this wastes opens and I/O. Passes should visit a tenant only while it has work, and a request that uses the store should make it due again.

Today RunTenantLoop hands every tenant to forEachTenant and runs all steps. The drain scheduler lists every local tenant and sweeps each one, so idle stores get reopened over and over. The manager header needs a home for the per-tenant due-time bookkeeping that both the tick loop and the drain scheduler can reach. I'm putting a DueWork member on Manager and exposing it through Due(). The manager already sees the points where a tenant's work can change: a lease is released after a request touched the store, and Drop removes the tenant. Releasing marks the tenant touched, and Drop calls due_.Forget after cancelEraseRetry so a removed tenant leaves nothing behind.

Sweep currently always reserves with the registration check on. I'm adding a private sweep that takes must_be_registered, so callers can waive it the way acquire already does, and Sweep forwards true. When a step can't say when it next has work, or reading that fails, the tenant counts as due now. The new test should check that an idle tenant's store is never opened, that touching it makes it due again, and that a future due time skips it until that time.